The update check's behaviour, the Download Window and the "What Changed in the Last Update" window each take the whole Main Window, even though they only need a few things from it. Because of this, none of them can be built or tested without a full Main Window and everything it brings with it. Each should depend only on what it actually uses. Nothing the user sees should change: status text, passing messages, list reloads after an install, and where the Download Window opens all stay as they are.

Today UpdateBehaviour keeps a `MainWindow& mainWindow_` and uses only a small part of it. It reads `ListLogic()` to build its flow and `UpdateServer().server` in the default factory. It calls `ReloadMainList()` after an install, `SetStatusText` from `MainStatus`, and `Messages().ShowPassing` from `Note`. DownloadWindow uses the Main Window's `frameGeometry()` to centre itself, plus `SetStatusText` and `ListLogic().State().Summary()` in `ShowFailure`. ChangesWindow needs `ListLogic().FilePath` and `ReloadMainList`. The coupling to the concrete window is the only reason these classes pull in MainWindow.h, MessagePanel.h and a real QMainWindow.

I'll put that set of needs behind a small abstract host. It offers status text, a passing message, a main-list reload, the update server choice, read-only list logic, and the owner widget for placement. MainWindow will implement it in place of its current StatusSink base, and `SetStatusText` stays an override. Whether the host itself extends StatusSink needs checking when I write it, so other sinks still accept a MainWindow. I prefer this to handing each class a bundle of callbacks, because the same needs recur across three classes. Forward-declaring MainWindow doesn't help either: the headers already do that, and tests would still need the real window.

There are some knock-on edits. MainWindow wraps `Messages().ShowPassing` in a new override, adds a const `ListLogic()` overload, and returns itself as the owner widget. DownloadBehaviourFactory's signature must now take the host, so DownloadBehaviour's header changes too. Because the host only hands out a const MainList, UpdateFlow's constructor still needs a look to confirm it accepts a const list. DownloadWindow's public `mainWindow()` accessor becomes `host()`, so any callers of it need updating.

Tests should use a fake host that records calls. `Note` must reach the passing message, and `MainStatus` must set the host's status text. A successful install must trigger exactly one reload. The no-argument factory must take the host's update server. ShowFailure must restore the list summary to the status text. The Download Window must centre on the owner widget's frame geometry.